The room-description constants for the cellar and crypt are named with Serbian words (kPodrum, kKripta). The rest of the code and tests uses English identifiers: Position constants like kCellar and kCrypt, rule arrays like cellarRules. Readers have to translate to see which constant belongs to which room. Rename these identifiers into English so the naming matches the rest of the code. The player-facing Serbian text, room titles, exits and image paths must stay exactly as they are.

Right now this file defines kCellar, kPassage and kCrypt as positions. Next to them sit two description strings named kPodrum and kKripta. The cellarRules entries build their descriptions by concatenating kPodrum with a wall-state sentence, and both cryptRules entries use kKripta as-is. The identifiers are the only Serbian-named symbols among English ones. The same clean-up seems to be happening elsewhere: action enumerators like Act::Sever become Act::North, and constants like kTrpezarija become kDiningRoomText. So this file should follow the same pattern.

I'll name the constants kCellarText and kCryptText rather than reusing the room names. kCellar and kCrypt are already taken by the Position constants, and the "Text" suffix matches the convention used for the dining room and bathroom. I considered inlining the strings instead. I'm not doing that because the cellar text is shared by two rules and the crypt text by two rules, so a named constant avoids duplication.

Edge cases are minimal. The concatenation in the cellar rules must keep the same order. The comment about the cracked-wall sentence having no full stop still holds, because the appended text is unchanged. The displayed titles "Podrum" and "Kripta" are user-visible strings, not identifiers, so they stay. I should search the project for any other reference to kPodrum or kKripta, though they are probably file-local in the anonymous namespace. Existing room tests that compare full descriptions should pass unchanged. That is the property to pin down: identical output text for both wall states and both slab states.